Pressing Cancel while a map run is writing its sitemap files often has no effect. On a small site the write finishes before the run ever looks for pending events, so a Cancel made during the write is missed. The new files then replace the ones from the previous run, and the run reports success. A Cancel during the write should stop it before any file is put in place. The previous run's sitemaps should stay exactly as they were, no half-written or temporary files should be left behind, and the outcome should say it was cancelled at the write step.

In TMapRun::Write, the progress lambda gives the reporter a chance to run events only once sinceEvents.elapsed() reaches 50 ms, and then restarts the timer. Right after each call it checks cancelRequested_ and throws TWriteCancelled. The check itself is fine. The problem is that a Cancel arriving as a queued signal only sets the flag when letEventsRun processes events. A write that takes less than 50 ms never calls letEventsRun, so it never sees the request and goes on to put the files in place.

I want to keep the throttle, because it is there so that watchers are not pumped after every item. I'll add an eventsDue flag that starts out true, so the first progress call always lets events run, and clear it after that call. From then on the 50 ms rule applies as before. This makes sure at least one look at pending events happens as the map is begun, which is before anything is put in place. Dropping the throttle would also fix the bug, but it would undo the reason the lambda exists. Checking only after the write would be too late. I'll reword the comment above the timer to say this.

This only helps if progress is called at least once before any file is moved into place. The comment and the throw suggest it is, but I still need to confirm that the first call comes ahead of the rename or replace step. I also need to confirm that the TWriteCancelled path removes any temporary files it has already created.

For the test, the RecordingReporter needs a hook that runs inside letEventsRun after processEvents, which I'll call onEvents. The test uses onStep to track when the run is in TRunStep::Write and calls run.Cancel() from onEvents only then. It should pin down several things. The outcome is Cancelled with Step equal to Write, and Written is empty. A pre-existing sitemap.xml keeps its old text, and sitemap.html is still absent. No other file whose name contains "sitemap" is left in the site folder.